The managed stream's public header carries the whole implementation: the mutex, every timing and buffer field, the pipeline helpers, the task group and a friend hook for tests. Anyone who only wants to create a stream, write audio, read events, interrupt, close or ask for latency figures compiles against all of that and is exposed to every internal change. The test peer also lives in a test helper header and reaches into the public class's private members. I want the public type to expose only the stream's API, with its state hidden behind it and behaviour unchanged.

Today ManagedStream is both the public handle and the worker. It is created through NewManagedStream with a Private tag, runs processBackgroundAudio and, when the first speaker is the bot, greet as tasks started by goTask, and each task captures shared_from_this(). So the object that callers hold is the same one the tasks keep alive, and every member those tasks touch has to be declared in the header callers include. The test peer in the test doubles header then names about twenty of those members directly: audioBuf, the cancel functions, the generation counters and the time points.

The cause is that implementation and interface share one class, so I split them. A core type holds all the state and does all the work. Its constructor, destructor, start, goTask, Write, emit, Close and the rest are the current bodies under a new class name. The public ManagedStream keeps only a shared_ptr to that core and forwards each public call to it: Write in both forms, Events, Close, Interrupt, IsUserSpeaking, NotifyAudioPlayed, RecordPlayedOutput, SetEchoSampleRates, SetEchoPathDelay, LastRMS, the three latency getters, ExportLastUserAudio and Session. The core's declaration goes into an internal header, and every implementation file that defines core methods includes it instead of the public one. That covers this file, the latency and echo file and the speech file with runLLMAndTTS, beginSpeech, speak and retryAfterIncompleteTurn. I could instead hide the fields with a plain pimpl struct and keep the methods on ManagedStream, but the tasks need to own the object whose methods they run. Moving the methods too lets goTask keep capturing shared_from_this() on the core unchanged.

Lifetimes have to stay as they are. The tasks now hold the core, not the handle. So ManagedStream's destructor can be defaulted, and dropping the handle leaves the core alive for as long as its tasks run. That matches today, where the tasks held the stream itself. Close remains what cancels the context, interrupts and waits on tasks. The core's destructor keeps its cancel() and tasks.Wait(), and its comment about tasks holding strong references still holds for the core. NewManagedStream builds the handle, which constructs the core, and then calls start on the core rather than on the handle. So the factory needs access to core_, and it probably needs to stay a friend. Session() returns a reference into the core; that is valid while the handle lives because the handle owns a reference to the core.

Write after Close still returns early on closeOnce or a done context, because that code moves over unchanged. The Private tag keeps ManagedStream constructible only through the factory, and the constructor now takes the context, orchestrator, session and clock and passes them to the core.

ManagedStreamTestPeer moves out of the test doubles header into the internal header, so tests see the core's fields through one place. Its Locked accessor, DoWrite, Emit, EmitWithGen, InternalInterrupt, IsLikelyNoise, RunLLMAndTTS, RunBatchPipeline, Go and the inspectors now have to reach the core. It probably still takes a ManagedStream& and gets to the core through friendship. The comment at the top of the test doubles header should say where the peer now lives. Any other file that includes the public header only for internals still needs a look.

Tests should pin that the public API behaves exactly as before: events flow, Interrupt and Close work, and the latency getters return the same figures. Dropping the handle without Close must not destroy state under a running task, and Close must still return only after tasks finish. The existing stream tests driven through the relocated peer should pass unchanged.